When the spelling check moves from one screen to the next, the Edit window's outline does not follow along. It should select and scroll to the screen being checked. That way the user can see which screen a misspelling is on and edit it in place.

The outline view keeps a QTreeWidget whose items carry their CCorvPage pointer under kScreenRole. GetCurrentPage reads that pointer back from the current item. Nothing works the other way yet: there is no way to go from a page to its item and select it. The Edit view interface is gaining a default-empty virtual that makes a screen current, because the spelling check goes screen by screen. The outline view overrides it in its header, so I need the body here.

There is no page-to-item map, so I walk every item with QTreeWidgetItemIterator, which covers nested screens too. I compare the stored void pointer to the screen, then call setCurrentItem and scrollToItem so a collapsed or off-screen entry becomes visible. I stop at the first match. A null or unknown screen leaves the selection as it is. A test should check that a nested screen becomes current and that an unknown pointer changes nothing.